The main window gives no way to read or type the exact position and size of the selected card object. Users can only drag it on the card, which makes precise placement hard. I want a panel docked beside the card, opened from the View menu as "Position and Size". It should show the selected object's position and size in the card's own unit, millimetres or inches, and follow that unit when it changes. Typing in its boxes must work normally, including minus, Home, End, Page Up and Page Down. Escape should return focus to the card.

Today the main window builds its toolbar and menus and wires the card panel and document, but nothing shows the selected object's geometry as numbers. The window's eventFilter sends every key press and release aimed at a widget in this window to HandleKey, unless a modal dialog or popup is active. That works while the card has focus. It would break any text entry docked in the same window, because keys like minus, Home, End, Page Up and Page Down are probably card shortcuts here and would never reach a spin box.

I create the dock in the constructor right after BuildMenus, through AddPositionDock. It needs the panel, the Help menu and the document's prefs, and the menus must already exist so the View entry has somewhere to go. I keep the result in mPositions so the header can expose it as PositionPanel(). I set its OnEscape to give focus back to mPanelWidget, so Escape leaves the boxes and returns to the card. In eventFilter, I don't list individual keys. I exempt any widget that inherits QAbstractSpinBox or QLineEdit, because a typing box should keep all of its keys. The inherits check by class name also covers the line edit inside a spin box.

The unit has to track the layout. Setbuttons already runs on every document state change, so I work out the unit there from doc.Layout().UseMM. I only call SetUnit when it differs from the panel's current Unit(), so the panel doesn't refresh on every state change. I guard on mPositions being non-null, because Setbuttons may run before the dock exists during construction. I am also dropping the mnuSave enabled update from Setbuttons. I still need to check that the Save menu item gets its enabled state from somewhere else, so it doesn't go stale.

A test should pin down four things. Minus and Home typed into a position box change the box and do not trigger a card action. The same keys on the card still reach HandleKey. Switching the layout between millimetres and inches changes the panel's unit. Escape in the panel moves focus to the card widget.